Views cannot lay out right to left today. Leading and trailing anchors always resolve to left and right. There is no per-view way to force a direction or to keep playback and spatial controls in physical order. Views that place subviews by hand cannot ask which way they should go. An app running in a right-to-left language, such as Arabic or Hebrew, should have mirrored layouts, including the navigation bar's back button and disclosure chevrons. Specific views should still be able to override the direction.

Today UIView exposes left, right, leading and trailing anchors, and the header comment states outright that leading is left and trailing is right. Nothing on a view records a direction, so every layout is left to right whatever the application's language. I want each view to carry a semantic content attribute, stored in a new member that defaults to unspecified. The effective direction then comes from that attribute. An unspecified attribute defers to the superview's effective direction. A view with no superview falls back to the application's direction. Force right to left gives right to left. Force left to right, playback and spatial all give left to right, because those controls keep their physical order.

Computing the direction on demand by walking up the tree is simpler than caching it and invalidating on every reparent. Changing the attribute is different. Constraints whose first item sits in this subtree and use leading or trailing have to be re-resolved, so the setter collects installed constraints from the root, notifies the directional ones, and then marks layout as needed. The anchor comment should say that leading and trailing are resolved when the constraint is activated, taken from the first view.

Views that lay out by hand, like the navigation bar, need a helper that mirrors a left-to-right rect within the view's width. A static helper resolves an attribute against the application's direction, so code such as the disclosure chevron can decide before the view is in a tree. Tests should cover inheritance through nested views, forced overrides beneath a right-to-left parent, mirroring of a rect, and re-resolution of constraints after the attribute changes.